The officer-title regex declaration no longer matches the project's formatting. One of its string pieces runs past the line width the rest of the code keeps to, and the name capture group is split across two pieces, which makes the pattern hard to read. I want the declaration laid out cleanly, with the matching behaviour left exactly as it is.

Today `officerTitleRegex()` builds its pattern from three adjacent string literals inside a `QStringLiteral` passed into `ecmaRegex` with `kUnicode`. The second literal holds the tail of the rank alternation, the `[:\s]\s*` separator, and the first half of the name capture group. The third literal closes that group. That second piece is overly long, and the break point hides the pattern's shape: rank prefix, separator, then a single captured name of a capitalised word, an optional initial, a surname and an optional hyphenated part. I plan to put the `QStringLiteral` on its own indented line under `ecmaRegex(`. Then I will break the literals so the separator ends one piece and the whole capture group sits in the next. `kUnicode` goes on its own line.

The concatenated text has to stay byte-for-byte the same. I will compare the joined strings character by character, especially the `\\.?` after the abbreviated ranks and the escaped `\\p{Lu}`/`\\p{L}` classes. Other files are being reflowed to the same width at the same time, so this is probably part of a formatter pass. The existing officer-name tests ("Sgt. Karen Oduya", "Ofc Dana Whitfield") should pass unchanged. No new test is needed, because matching does not change.